The two quick checks that run before a project file is fully read, the one on the last block's padding and the one on whether the first block looks like the start of an XML document, each set up and run the same one-block AES-CBC decryption with no padding, byte for byte. Each also declares its own block-size constant. I want one shared way to decrypt a single block so that both checks stay in step, and a fix to either applies to both. Their results on any file should stay as they are now.

Today `endsInValidPadding` and `startsLikeADocument` each create a `CipherContext`, call `EVP_DecryptInit_ex` with `EVP_aes_128_cbc()`, turn padding off, run one `EVP_DecryptUpdate` over sixteen bytes and insist that exactly sixteen come out. The only real difference is the chaining value. The padding check uses the block before the last one, or the initialisation vector when the file is a single block. The document check always uses the initialisation vector. Each function also declares its own `constexpr int kBlock = 16`, and each decrypts into a buffer of two blocks even though padding is off and only one block can ever be produced.

I'll pull the decryption into one file-local function. It takes the key, the chaining value and the ciphertext block, and writes sixteen bytes into the caller's buffer. It returns false on any failure, so both callers keep their early `return false` exactly as they have it now. The block size moves up to a single namespace-level constant next to it, and both functions use that constant for their bounds and offsets. I am not merging the two checks or wrapping a whole CBC stream. They read different blocks and judge the plaintext in different ways, so only the cipher step is truly common. Keeping the reading of the file in the callers also means the seek back to the start stays where it is.

The helper checks its own inputs: the key must be `kKeyBytes`, and the chaining value and block must each be one cipher block. Because it gets a `QByteArray` for the chain and not a raw pointer, a short chain is caught before OpenSSL reads past it. `endsInValidPadding` already rejects a wrong-sized key or IV and a short read. `startsLikeADocument` never checked the IV size at all, so with the helper a wrong-sized IV now gives false there too, where before it went straight into `EVP_DecryptInit_ex`. For correct inputs the result should not change. With padding off, one whole block in gives one block out, so the output buffer can shrink to a single block. The `produced` check stays in the helper as a guard.

Things to keep intact: the file of exactly one block still uses the IV as its chain, and sizes below one block or not a multiple of the block size are still refused before any decryption. The padding range test of 1 to 16 and the `std::all_of` over the trailing bytes keep their meaning. Only the constant's name changes. The document check still skips a UTF-8 BOM and leading whitespace, still returns true when the block runs out, and still looks at the character after `<`.

Nothing outside these two functions should need to change. The helper is local to the file, and the two callers are its only users. This matches the other work going on, where duplicated measuring loops and a JPEG fixture are being pulled into shared helpers.

Tests should pin down that behaviour is unchanged. A project encrypted with the right key passes both checks. The same file under a wrong key is turned away by at least one of them. A one-block file is judged with the IV as its chain. A file whose size is not a multiple of sixteen is refused. A first block that opens with a BOM and whitespace before `<?xml` is still accepted. If the test suite can reach the decoder with a malformed IV, it is worth checking that this now fails cleanly and does not depend on how OpenSSL reads a short buffer.